The configuration manager dialog builds every page (Start, Category, Action, Section, Setting, Ini file, Finish, Preferences, History) before it appears. That makes startup feel slow even though the user first sees only the Start page. We want the Start page on screen first, with the remaining pages built and filled right after the first paint. This should apply when the dialog opens on Start at a stored size. The wizard needs to support initialising in those two steps. What the dialog shows and does must not change, and the normal single-step path must keep working.

Today Wizard::onInitDialog does everything in one pass. It checks that a control surface is attached, then fills the preferences page and the category controls. It fills the project and template choices and sets the columns of the section, setting, ini and finish lists. It sets the first enable and check states, shows the history preferences and initialises the search field. It sets the history list's columns and refreshes it, resets the page-open flags in state_ to start on page::Start, and reports installation problems. Last it applies the command-line preselection and rebuilds the search index. Much of that touches controls on pages the dialog side now wants to build only after the first paint. So the wizard has to be able to do its share in two steps that match.

I'll split the existing body instead of writing two new functions. A private initPages(startPage, otherPages) keeps the old sequence, and each block is guarded by the flag it belongs to. onInitDialog becomes initPages(true, true), so its behaviour and order stay the same. The new public initStartPage and initOtherPages call it with one flag each. Keeping one body means the two-step path can't drift from the one-step path, and the order within each step stays the order onInitDialog uses. Reordering blocks into two separate functions would risk subtle differences in the order state gets set.

Deciding what goes where is the real work. The Start step takes fillProjectChoice, fillTemplateChoice, the enable states of ProjectChoice, TemplateChoice and DirCtrl, and the state_ resets. It also takes the installation problem text on the Start status and the installation choice. Everything else goes in the other-pages step: preferences, categories, the list columns, the Type/Category radios, history preferences, the search field, the history list with refreshHistory, and the preselection with searchFilesChanged. The preselection has to wait because it can move to other pages, and the search index is built after it, for the start file it applied. I'm putting initSearchField with the others too. Its list stays hidden until there are results, and those can only come after the first event, so delaying it changes nothing visible. One ordering point to check: in the one-step path, preferences and categories ran before the start choices. Split across the two calls, the start choices now come first. Nothing I can see depends on that order, but it's worth confirming.

Both steps keep the missing-surface guard. Either call returns early with the same log message if the controls aren't attached yet. The dialog side decides when each step runs. It delays building the other pages only for the StartFirst mode, when no start file is given and a stored size exists. Otherwise it builds everything up front and can call onInitDialog as before. I still need to check how the dialog calls initStartPage at init and initOtherPages from buildPendingPages. Those must be called once each, in that order.

The header needs the two public declarations and the private initPages, with comments saying that together they equal onInitDialog.

A test should drive a fake surface through initStartPage then initOtherPages, and separately through onInitDialog. It should then compare the resulting control texts, columns, enable and check states and wizard state, and expect them to match. It should also check that initStartPage alone sets currentPage to Start and fills the project and template choices, without touching other-page controls or running the preselection.